CalculateAngleMinGabarit picks the wrong turn for concave outlines whose own edges never run along a side of the smallest bounding box, such as a rotated rectangle notched on every side. It should return the turn that gives the smallest gabarit for such outlines too, just as it does for their convex hull.

CalculateAngleMinGabarit probably takes its candidate directions from the ring's own edges. The existing tests check that the calipers search agrees with the edge search, and that degenerate rings give no turn. A side of the smallest enclosing box, though, always lies along an edge of the convex hull. A notched ring may have no edge with that direction. Take a 100 × 20 rectangle with a shallow notch in the middle of each side: the vertices at (50,5), (98,10), (50,15) and (2,10) break every side in two. None of the eight edges is parallel to a side of the rectangle, but the hull is the rectangle itself. The candidate directions should therefore come from the hull, and the _N2 variant probably needs the same fix so the two stay in agreement.

The test turns that notched ring by 30 degrees about the origin and applies the returned angle with Rotate. It then expects GetGabaritArea to be 2000 within 1e-6. I check the area, not a particular angle, because a quarter-turn or half-turn gives an equally good box and any of these should pass.